The server starts and reports "connections ready", but it has no connections behind that report. It never opens a secret store or reads saved warehouse connections, and it serves no connection or catalog routes. A new user who points it at an empty data directory has nothing to look at. The server should bring back saved connections at startup. On a brand-new data directory it should build a sample warehouse once. While that build runs, health must answer, and ready should only be reported once connections really are usable.

Today `run_server` prepares the data directory, opens `AppDb` and registers only the health and preference routes. Right after the listener starts it sets `ctx.connections_ready = true` and logs "connections ready". That flag is a promise nothing keeps. No secret box is opened, no registry of connections exists, and nothing is loaded. Supporting saved warehouse connections means putting a `secrets::SecretBox` and a `connections::Registry` on `AppContext`, and the new migration adds the `connections` and `server_state` tables. The startup path has to open those, load what is saved, and only then report readiness.

The sample warehouse is the difficult part. It should exist only for a data directory that is new. I can't ask whether it is new after `AppDb::open`, because opening creates the file. So I check for `AppDb::kFileName` before the open and keep the answer in `fresh_data_dir`. A bare boolean in memory would lose the intent if the process stopped partway through the build. Instead I write "pending" under the key `sample_data` in `server_state`, and I write "done" only after `sample::install_sample_warehouse` succeeds. If the build fails or is interrupted, a later start with `sample_data` still enabled finds "pending" and tries again. A data directory that already existed never gets a sample. Small `read_state` and `write_state` helpers wrap the queries; the write uses an upsert so that rewriting the key is harmless.

Building the sample can take a while, and health has to answer during it. For that case I move the work into `load_connections` and run it on a `std::thread` once the server is listening. The thread sets `connections_ready` and logs at the end. Otherwise `load_connections` runs inline before routes are registered, and the saved connections are open before the listener starts. I considered always starting the thread, but that would briefly report not-ready on every normal start for no reason. The registry's `load()` always runs synchronously, and a failure there is fatal and returns 1. Only the sample build runs beside the listener. A failed build, or a failed write of "done", is logged and does not stop the server. The server still becomes ready with whatever connections it has.

On shutdown, `server.stop()` is followed by joining the loader if it is joinable. That way the thread never outlives `ctx`, which it captures by reference. A stop that arrives mid-build waits for the build to finish. While the thread runs, request handlers may touch `ctx.connections` at the same time as the sample install. I need to check that `Registry` and `AppDb::with` serialize that access. The readiness flag is already atomic.

Alongside this, `register_connection_routes` and `register_catalog_routes` are declared in the controllers header and registered here. `AppContext` gains the two new members. `sample/sample_data.h` and `<thread>` need to be included. I also log which key store protects the secrets, via `key_store_name()`, so it is clear what backs them.

Tests should pin down four things. First, a fresh directory with sample data enabled ends with `sample_data` set to "done" and health reporting ready afterwards. Second, health answers before the build completes. Third, an existing directory never gains a sample. Fourth, a failed build leaves "pending", and the next start retries it. A corrupt connections table should make startup exit with status 1.